The test helpers that check standard-stream mending zero-initialize `struct stat` locals with a brace form written straight after the variable name. It reads like a struct definition and is awkward for some tools. The helpers should compile and read cleanly, with unchanged behaviour.

`IsDevNull` and `StreamsAfterMending` declare `struct stat` locals as `st {}`, `null {}` and `pipeSt {}`. With the elaborated `struct stat` in front, that spelling looks like an inline struct body. Formatters, and probably some compilers or warning settings, can misread it or handle it oddly. I will switch every one of these to `= {}`. `struct stat` is a plain C aggregate, so copy-list-initialization from an empty brace list still zero-fills every field, just as the direct form did. The fstat/stat comparisons, the `S_ISCHR` and `st_rdev` check, and the inode/device match against the pipe therefore behave the same. I am not adding a typedef or a memset, because `= {}` is the smallest change that keeps value-initialization.

The other helpers in this file, and probably nearby tests, may use the same brace pattern and still need a look. No new test is needed. The existing checks already pin down what matters: each fd 0–2 is still reported as 'n' (/dev/null), 'p' (the pipe) or '?' after `rtl::OpenClosedStandardStreams`.